The attribution configuration fuzz target checks the order and count of the SDK calls, but it never checks that numbers in the configuration are read with the right values. A wrong conversion, like a zero significand with a large exponent coming back as something other than zero, goes unnoticed unless it happens to break the call sequence. The target should compare every top-level number the reader produces against an independent JSON reading of the same text. It should report any number that goes missing or reads differently, allowing only for tiny rounding differences.

Right now attributionConfigurationTarget parses the text with the platform reader and takes its dictionary. It then checks the settings that come before the marker and the callbacks that follow. Number values are only guarded indirectly. hasMisreadNumber recognises one known misread, and under skippingKnownFault("F2") the target skips those inputs. Nothing checks the actual value that comes out of the config. The JSON wrapper elsewhere is moving off the full-precision flag, which misreads "0e300", so the fuzzer ought to pin down the values themselves.

I'll parse the same text with rapidjson's default number conversion, using the iterative flag so a deep input cannot make the reference recurse. If the reference does not parse or is not an object, I skip the check, because the existing flow already deals with rejects. For each top-level numeric member I look up member(config, name). It has to exist and be an integer or a real, and numberValue() has to match within a relative 1e-12, since the default conversion can be a few ulps off. I don't compare exactly, because two code paths may round differently. I also don't compare against the full-precision reference, since that is the very mode known to misread. Duplicate names are counted first and left out, because which value wins is up to the reader and is not this check's concern. The failure message includes the name, both values and the printable text.

Edge cases: an expected value of zero with a nonzero result fails, because the tolerance scales with |expected|. That is exactly the 0e300 case. Huge integers come back as doubles from GetDouble, which the tolerance covers. The call goes right after the config is obtained, before the settings are sliced. A regression input like {"x":0e300} should be caught.